When a request does not fit the line budget, it cuts stalled holders one by one, oldest first, and closes their connections. It keeps doing this even when cutting every stalled holder still cannot make enough room. The request is then refused anyway, and the closed clients lost their connections for nothing. A request should take room from stalled clients only when that makes it fit. Otherwise it should be refused with nobody cut. The line budget and the reply budget share out by caller in the same way, so they should also judge stalls and make room the same way.

Today `LineBudget::makeRoom` loops while `fits` says no. On each pass it picks the holder that is waiting on its client, is not already cut, holds bytes, and has gone without progress for longer than `stallLimit`. It takes the one with the oldest `m_progressAt`. When the whole still has room and only the clients' part is short, it skips holders that are not outside. It then cuts that holder right away: it sets `m_wasCut`, gives back its bytes and calls its cut callback. Only when no candidate is left does it return false. So the decision to refuse comes after some connections are already closed. That is the fault. The cutting is greedy and cannot be undone, and it never first asks whether the stalled bytes on offer add up to `extra`.

The reply budget already follows the same rules: a clients' part that is half the whole, and the same stall rule. Its doc now promises that room is taken "only where that makes enough room." Fixing this twice, in two copies that would drift, is the wrong move. I'll move the accounting into a shared `BudgetRoom`. That covers the limits, the per-holder byte counts, taking and giving back, changing a holder's owner, and the pick-and-cut step. `LineBudget` keeps its mutex, its time source and the holder state that is its own concern: `m_waiting`, `m_progressAt` and `m_arrived`. It builds its limits with `BudgetRoom::Limits::ofClients(clientsLimit, false)`. I take the `false` to mean there is no per-client part, because a line budget has none, unlike the reply budget's quarter. `makeRoom` shrinks to one call that passes in the current steady time, and it counts as success only when the result is `Part::None`.

The stall test must stay with `LineBudget`, because only it knows when a holder is waiting inside a request. I'll give each `BudgetRoom::Holder` a `stalledSince` callback. It returns `m_progressAt` while `m_waiting` is set and nothing otherwise, so a call under way is never a candidate. The callback reads members that the budget's mutex guards. `BudgetRoom` calls it from inside `makeRoom`, which runs under that lock, so this holds together. The cut callback also still runs under the lock, as it did before.

The constructor now builds `m_room` from `m_limits`. That means `m_limits` must be declared before `m_room` in the header, and I need to check that order. `setOutside` goes through `setOwner`, which should move the held bytes between the parts just as the old give-back-and-take did. The holder's constructor, destructor, `holdAtLeast`, `add`, `release`, `held`, `awaitClient` and `wasCut` all just point at `m_room`'s fields and calls. The header loses `<vector>` along with `m_holders`, and the old private `fits`, `take` and `giveBack` go away. Its docs should say "longer than" `stallLimit` and "nobody is cut" on refusal. The line budget's `stallLimit` stays at 2000 ms, while the reply budget's grows to 30000 ms.

The edge cases to keep are these. The asking holder is never its own victim. Holders with zero bytes, or ones already cut, are skipped. A holder exactly at the stall limit is not stalled, because the comparison is strict. When only the clients' part is short, inside holders must not be cut, since their bytes would not help that part.

Tests should pin these down. First, a request that cannot fit even after counting every stalled holder is refused and leaves all of them uncut and still holding. Second, when there is enough room, only as many of the oldest stalled holders are cut as needed, in age order. Third, a holder whose call runs, or whose progress is within the limit, is never cut. Finally, `used` and `usedByClients` stay exact after cuts, releases, destruction and `setOutside`.